The message benchmarks give the library, a picojson parse-and-serialize floor and nlohmann each their own Google Benchmark entry, plus a separate picojson parse-only entry for the gameservice answer. Each entry runs in its own stretch of time. So a slow moment of the machine can land on one side of a ratio only, and the library-versus-floor comparisons in the report are noisy. The sides of each message comparison should be timed close together, in a way that spreads drift evenly over all of them. Each message should also produce a single reported result covering every side.

Today RegisterMessageBenchmarks registers three benchmarks per case, named "<case>/library", "<case>/picojson" and "<case>/nlohmann", through a local Register/Run pair. Each one loops a Work over the state and skips with an error on failure. A fourth benchmark, kGameserviceParseBare, times a bare picojson parse of GameserviceAnswer(). Random interleaving of repetitions in main softens drift but does not remove it, because each side still runs as its own block. A ratio between two blocks can still pick up a slow spell that touched only one of them.

I'd rather alternate the sides inside a single benchmark. The network benchmarks are moving the same way, onto a shared RunPaired helper in Paired.h, so the message side should use it too instead of keeping its own loop. Per case I build a vector of Sides: library, picojson and nlohmann. The gameservice case also gets a picojson parse-only side. I tell which case is gameservice by comparing the address of text with that of GameserviceAnswer(). Cases() must keep referencing that same string, not a copy, or the check silently misses. The picojson lambdas move into named functions, PicojsonFloor and PicojsonParseOnly, so the lambdas capturing text stay short. A message call is cheap, so I use a batch of 50 calls per side per round. That is enough for the clock's own cost to vanish, and small enough that the sides still alternate many times. The unit moves to microseconds.

Other code has to follow. CollectingReporter now keeps per-side counters under "<benchmark>/<counter>", and the table code that reads names must match. kGameserviceParseBare probably goes or gets repointed to "<gameservice case>/picojson_parse_only", which still needs a look. A test should pin down that each case reports one value per side under the expected key, that only the gameservice case gains the parse-only side, and that a failing side marks the whole benchmark as an error.